In the column graph, category texts along the bottom axis slant only by how many categories there are, not by how much room each column has. In a narrow window they crowd or overlap, and in a wide one they slant for no reason. Each category's whole text should always be readable, with the slant following the chart's actual width as the window is resized.

Today rebuild sets a fixed -45 degree angle once there are more than three categories and turns off truncation. That rule ignores both the plot width and how long the texts are. The slant has to follow the plot area, so I need a helper on the view, fitCategoryLabels, which takes the axis and the plot width. Each column's share is the width divided by the category count, minus a margin on either side (kLabelGaps). I compare that share with the widest label's font-metric width and pick a steeper angle only when the text no longer fits flat. The rebuild code connects QChart::plotAreaChanged to it.

Qt Charts lays itself out later, on the event loop. So on resize I want resizeEvent to call settleLayout, which forces the layout at once, so the angle matches the new size before painting. The forward declaration of QBarCategoryAxis keeps the header light. Edge cases are zero categories, since a placeholder name now keeps the axis sane, and a very narrow plot, where the angle should stop at vertical. A test should check that a wide view leaves short labels flat and a narrow one slants them.